The cassette label can name a different tape than the one the audio engine is using. The label rounds the tape parameter's raw value, but the processor truncates it, so fractional values disagree. Both should turn the raw value into the same tape index.

Today the processor has its own private `tapeIndexFromRaw` in an anonymous namespace. It clamps the raw value to 0–2 before the cast, which keeps NaN and huge values out of the float-to-int conversion, and then truncates. `CassetteLabel::refresh` does the job separately: it uses `std::lround` after a `std::isfinite` check, so non-finite values give 0. A raw value like 1.6 therefore plays tape 1 but shows tape 2. Positive infinity also differs: the processor clamps it to 2, while the label shows 0. I'd rather not fix one of the two copies in place. I want a single definition next to the tape parameter in the parameter table header. I'll make it `constexpr` and drop the local copy, so the processor and the label both call `veltoparam::tapeIndexFromRaw`. The label then needs to include `shell/ParameterTable.h`.

The clamp-first form keeps its existing behaviour. A NaN fails the `> 0.0f` test and becomes 0, negative values become 0, and anything at or above 2 becomes 2. For finite values it matches truncation followed by clamping. Because the function is `constexpr`, a test can pin it down with static_asserts. The cases should be 1.6 giving 1, 0.99 giving 0, 2.0 and 5.0 giving 2, a negative value giving 0, and NaN giving 0, plus a check that the label's index equals the engine's for the same raw value.